A station connected to a database where it cannot create the journal table, such as a server where the user lacks that right, has no defined and checked behaviour. In that case the station should tell the operator once that the journal is not being kept, in one plain message. It should then carry on positioning without a journal, not repeat the message on every action and not stop working. This needs a test that holds it in place.

To pin this down I need a database where creating the journal table fails. Taking the rights away from a user is awkward in a test run on a local database file. A simpler route is to drop the journal table and create a view named journal in its place, so creating the table fails much as it would for a user without the right. I do this over a direct connection with TIBDatabase, TIBTransaction and TIBQuery, using ChangeData. That is why the test needs the store headers for the database, query and transaction, plus the table-access helper, which is probably where ChangeData lives. The bench harness gets the same setup so it can time profile choices on a station that keeps no journal.

The test starts the station with its window, homes, and chooses profile 2. It then waits up to 10 s for the journal writer to report Disabled() and up to 5 s for an error to appear. Next it chooses profile 3 and serves for 1500 ms, because a second journaled action must not bring a second box. The checks are: exactly one error; its text starts with "Журнал не ведётся: в базе нельзя создать его таблицу", printed on failure to help diagnosis; and the last non-poll line sent is "setPos10000", which shows positioning still works after the journal gives up. If the writer retries the table on every row, or raises an error for every failed insert, this test catches it.